Several places in the code call OpenSSL directly for small jobs: base64 encoding, SHA-256 digests and constant-time comparison. Each keeps its own copy of these helpers. The wanted outcome is one shared implementation of each, so that these files no longer include OpenSSL headers.

The pairing page embeds the QR code as a data URI. To do that it has a private base64 that calls EVP_EncodeBlock into a vector sized with one extra byte, then copies n bytes out. The elicitation code has its own base64 and a sha256_hex, and media_files calls SHA256 directly. These are near-duplicates and they tie each file to OpenSSL. Since they now live behind a shared sys/digest.h, I can drop the local helper and the openssl/evp.h include here, and call sys::base64 where the data URI is built.

The output has to stay byte-for-byte the same. That means standard padded base64 with no line breaks and no trailing NUL in the string. A test should encode an empty string and inputs of length 1, 2 and 3, then check the exact results, so the page's img src stays valid. The other callers still need a look to confirm none of them relies on behaviour specific to OpenSSL.